Switching the SDL game window to full screen does not always cover the desktop. When there is no window manager, or when the window manager does not honour the request, the window can stay at its windowed size and position. Full screen should fill the display in every case. Leaving full screen should put the window back at its windowed client size and at the place it was before.

SetGameFullscreen today hands the whole job to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That call only asks for full screen. Without a window manager nothing acts on the request, so the window keeps its size and place, and fullscreen_ still flips because the call returned 0. I also keep nothing from before the switch, so leaving full screen cannot restore where the window was.

I could rely on SDL alone or drop to a real mode change, but neither gets coverage everywhere. Instead I make the window cover the desktop itself. I take the bounds of the display the window is on, falling back to display 0 when the index is negative. I save the window's position in a new windowedX_/windowedY_ pair, then move and size the window to those bounds. Only after that do I ask SDL for desktop full screen, so a window manager can still raise the window above panels and drop its frame. If the bounds query fails, I report failure and fullscreen_ stays unchanged. If the request fails, I undo everything and report failure. Leaving full screen clears the flag, resizes to clientWidth_/clientHeight_, then moves the window back; it reports success regardless of what SDL returns.

The header needs the two helpers and the saved position. A test should check, under a driver with no window manager, that the client covers the display bounds after the switch and returns to the windowed size and position afterwards.